Two bench test files each define their own identical helper that reads the number from a `name: value` line of a bench's output. That copy-paste will drift. Give all bench tests one shared way to read such figures, with the same behaviour: NaN when the line is missing.

The clerks bench test and the PDF bench test each carry a local `figure` function in an anonymous namespace. Each splits the output on newlines, finds the first line that starts with the name followed by ": ", and returns the rest of that line through toDouble. When no line matches, it returns NaN. The bodies are the same. Any further bench test would likely copy it a third time. The natural home is the shared test header that already holds `ToolOutcome`, `runProgram` and `toolPath`. I'll move the function there as an inline `benchFigure`. The header then needs <cmath> for std::nan. The plain name `figure` is too generic for a header that many tests include, so the new name says what it is for.

Both test files drop their local copy and call `benchFigure` instead. Their local <cmath> includes may still be needed for std::isnan. Behaviour must stay exactly the same: the first match wins, and a missing line gives NaN, which makes EXPECT_EQ and EXPECT_GT fail and makes isnan true. So the existing assertions remain the check, and no new test is needed.